Several source files in the engine and the SAT collision code still have declarations and definitions longer than the project's narrower line width. The collider header is one example: collideTypes, collideEntities and rebondit go past the limit. These files should be rewrapped so that every line fits and a format check passes cleanly. The rewrap must not change any signature, default argument or behaviour.

Today the KSatCollider header wraps its long static declarations to a wider line limit. collideTypes sits on a single line, collideEntities breaks after the first parameter, and rebondit breaks before its default arguments. These overshoot the narrower width we want. The matching definitions have the same problem, and so do the KEntity helpers, Collision::test, the SAT helpers such as makeResult, polygons and circles, and the lambda in KCollisionData's class info. My guess is the lines were written against an older, wider setting. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-edit a few lines, so header and source stay consistent.

This is layout only. Parameter types, names and order stay the same, and so do the defaults factor = 2 and push = true and the comments above each declaration. Nothing that callers or the runtime class registration depend on should move. The KCollisionData lambda gets re-indented as a whole, and I should check that its member registrations keep their order. I have no new behaviour to test. The check is that the project still builds, the existing collision tests still pass unchanged, and the format check reports no lines over the limit in these files. Other files may still need a look for the same overflow.